When a search starts against a list the search index doesn't hold yet, such as a newly shown list or a changed library, the whole index is built on the GUI thread before the first result appears. With a large library, the first keystroke stalls the interface. The index should be readable ahead of time, off the GUI thread, while the user types. A large list should also be read faster. The build must be stoppable if the preparation is no longer wanted, and the results must stay the same.

Today the index header declares `build(tracks)` as returning void. It sets the seen edits and `m_tracks`, clears every field's texts, and then reads each record in order with `readRow`/`appendRow`. That is one pass on the calling thread that nothing can interrupt. Both the database's `SearchTrack` and the model's local search call it synchronously when the index holds a different list, so the whole cost lands on the first search.

I'll make `build` take an optional `const std::atomic<bool>* stop` and return bool. On a stop it answers false and holds no list, which means `m_tracks` stays empty and `holds` can't mistake a half-built index for a real one. The row loop moves into `appendRows(from, to, stop)`, which tests the flag only once every 512 rows so that a relaxed load costs nothing noticeable. Reading is mostly memory waits, so long lists are split into parts of at least 8192 rows, up to four parts and no more than the core count. The extra parts go on threads. Each part builds its own index, and `appendIndex` stitches them together by offsetting each field's `starts` by the chars already present. If a thread can't start, that part is read on the calling thread. `clearRows` factors out the reset. The `holds` comparison becomes a free `sameTracks`, probably so the preparer can match the list it was asked for against the one a search brings.

Callers take a prepared index when one exists and then `follow` the list. Tests should pin down that a parallel build answers searches identically to a single-part one across part boundaries, including null entries. They should also check that a stopped build returns false and holds nothing, and that `m_seenEdits` is captured before any row is read.